The tooltip hover test fails when another program's window holds focus on the same display, because then the main menu's tip legitimately doesn't show. The test should still check hover tracking and pass in that environment, while still failing if our app is in front and no tip appears.

Right now the test moves the pointer to the centre of mainMenuButton, then demands that pumpUntil sees tooltipWindow become visible, and afterwards checks isWatchingMouse. When some other process has focus, the tooltip window won't pop up, so the visibility expectation fails even though our tracking works. Shared CI displays or a developer clicking elsewhere probably trigger this.

I'll split the two concerns. First I wait for isWatchingMouse, since tracking should start regardless of focus. Then I wait for visibility, and if it never arrives I only require that juce::Process::isForegroundProcess() is false, keeping the existing failure message. I'd rather not skip the test outright or drop the visibility check, because that would hide a real regression when we do own focus. The later part, moving to {4, 4} and waiting for the tip to hide and stop watching, stays as it is and holds in both cases.